Error message boxes are built ad hoc all over the codebase. Each call site repeats its own caption string and style flags, and the same "file is missing" caption is duplicated across loaders. I want every error box's text, caption and style defined in one place, so they stay consistent and can be changed in one spot.

The sound startup code keeps a file-local caption, "Quorlaxen  ", and a style of mb_ok | mb_iconinformation. It passes them to p.message_box twice. The first call fires when sound_init(44100, 32) fails and is followed by exit_process(1). The second fires when neither music file loads and is followed by exit_process(0). The mesh loader and the shader loader each carry their own copy of the missing-file caption. The shutdown code has its own "SHUTDOWN ERROR" caption, and the JPEG loader passes bare caption strings. I want all of these to come from a shared catalogue of named messages with a single show function.

In this file I drop the anonymous namespace and call the shared show function with the sound-system and no-sound-file entries. The exit codes stay as they are. I should check that the catalogue entries carry the same body text and caption as before, including the trailing spaces in the caption. A test should pin down, for each entry, the text, caption and style handed to the platform, plus the file name wherever the entry expects one.